The statistics panel only works well with a mouse and sight. A screen reader gets nothing useful from the chart: no name and no summary of the lines it plots. The weight-loss track bar may only work by dragging. Keyboard and screen-reader users need the chart to be named and described. They also need to reach the track bar with Tab and move it with the arrow keys, with the same effect as the mouse.

Today the stats panel's tests only check the mouse path. A BMI click sets the visible title to "Body Mass Index - Recent History", and dragging the slider to 2 on the weight chart renames the second series to "1900 Cals Diet incl m.activity". The redraw probably hangs on the mouse release (NM_RELEASEDCAPTURE), so a key press that moves the thumb may never update the chart. The chart window itself probably exposes no accessible name or description. I want the chart's accessible name to match its title. Its description should summarise the series and date range: "My BMI 22, Obese 30, Overweight 25, Normal 19 from 01/03 to 05/03". The slider should be a tab stop after the weight button, and keys should trigger the same redraw as a release, perhaps through the scroll notifications the track bar sends for every move.

The test extends the existing two cases. After the BMI click it reads the chart through the driver's new SpokenOf. In the renamed track-bar test it drags first, then focuses the weight button and presses Tab, and asserts with Focused that the slider has the focus. One VK_RIGHT should then give "1900 Cals Diet incl h.activity". The existing check that the BMR chart isn't redrawn must still hold. The driver gains PressKey with Shift, Focused, SpokenOf and SpokenControls. The diary, main-window and dialog tests cover the matching work elsewhere.